A select has no limit on how large its answer can grow. The rows are turned into JSON text with no cap, so a query over a huge table, or one returning very large text or blob cells, can build hundreds of megabytes or more. The page and the bridge then hold that text several times over while it crosses. I want a select whose answer would exceed 256 MiB, counted across all the parts it is handed on in, to fail with a clear error instead. Memory while a large answer is built should also stay near that bound, not twice it.

Today `select_parts` starts a text with "[", appends each row as a JSON object, and hands the text on through `part` whenever it reaches `part_bytes`, then starts again. Nothing caps the total. The text is an ordinary string, so once it is big it grows by doubling. At the moment of a reallocation the old buffer and its copy both exist. Near a bound of 256 MiB that means roughly twice the bound in memory. A stored catalogue of 100,000 products is about 30 MB, so a cap of 256 MiB leaves ample room for real answers.

The bound has to cover the whole select, not one part. So I keep a running count, `handed`, of the bytes already passed to `part`, and compare handed plus the current text plus one byte for the closing bracket against the limit. I check before each cell, using the least JSON the value can make. For text that is its byte count. For a blob it is twice its byte count, which probably matches how blobs are written out. This way a single enormous cell is refused before it is copied into the text. I check again after the cell is written, because escaping and numbers can add more than the estimate. When the bound is crossed, the select returns the error "the answer is larger than 256 MiB".

For the doubling, I reserve room for the largest answer in one step once the current text reaches 1 MiB. The capacity test stops this from happening again for the same text. The text that starts after each hand-off is small again and gets its own reservation only if it also grows past 1 MiB. This relies on the system committing only the pages that are actually written, which is why I wait until the text is already large. Reserving from the start would make every small select ask for the full amount. The alternative the code suggests, lowering `part_bytes`, would not bound the total at all.

Tests should pin down three things. A select whose rows together pass the limit fails with that exact message, even when it is split into many parts. A single oversized text or blob cell fails before it is copied. Answers just under the limit still come through whole. Building such data will be heavy, so the test setup needs some thought.